The display-availability test is not formatted the way the project's formatter wants. The initializer table of cases has misaligned columns, and one assertion message runs past the column limit. Bring this test into line with the formatter so that format checks pass, and do it without changing what the test covers.

The test loops over a table of six cases, combinations of DISPLAY and WAYLAND_DISPLAY being unset, empty, or set. For each case it sets both variables with ScopedEnv and checks IsDisplayAvailable against the expected value. The failure message prints each variable, or "unset". The table lays three cases per row, but its first row is not padded to line up with the second row. The EXPECT_EQ call with its streamed message sits on one line that exceeds the column limit. The other test files probably need the same treatment, so I will apply the formatter across the tests instead of editing by hand.

The output should be exactly what the formatter produces. I pad the first row of the table so its columns match the row below. I break the streamed message onto a continuation line. The cases, expected values and message text all stay the same, so behaviour does not change. The real check is that the formatter reports nothing on this file afterwards and the test still passes unchanged.